The whitespace tokenizing rule, where spaces and tabs separate tokens and a newline stands as a token of its own, is written out twice in the tests, once in the tokenizer fuzz target and once in the VCF column splitter. The two copies can drift apart, so both should rely on one shared definition.

Right now columns_of walks the line itself. It skips spaces and tabs. It treats a newline as a zero-length token, and any other run of characters lasts until a space, tab or newline. The fuzz target's expected_split repeats that same loop. It also writes a NUL after each token into the buffer it was given, so the two copies are not even shaped alike. If one copy gets a fix, the other falls behind and the tests stop checking the same thing. I'll move the rule into a shared reference_tokens in tests/fuzz/reference_tokens.h. It takes a pointer and a length and returns start/length pairs. It does not modify the buffer, because columns_of only needs substrings. The fuzzer can write its own NULs after each token.

One edge case matters. In the fuzzer a token can end exactly at size, and the old loop then wrote the NUL at line[size]. That stays in bounds only because the fuzzer appends two guard bytes before splitting, and this still holds when it indexes expected_line at t.start + t.length. The helper has to stop at the length it is given, so columns_of passes line.size(). The existing column tests should pass unchanged. The fuzz target should still agree with LineTokens::split.